On Windows, the HID port lists Talkgate interfaces without saying which physical USB port each one is plugged into. After a firmware update, the device comes back as its loader, with a different product ID and serial, so there is no reliable way to match the loader to the Talkgate it came from. Each listed interface should report a stable USB port location that is the same for the Talkgate and its loader.

Today WinPort fills an interface's path, its interface number from the "&mi_XX" suffix, and its serial, manufacturer and product strings through the Calls seam. Nothing ties the interface to a physical port. A HID interface's own device node sits below the USB device: for a composite device there is also a USB "&MI_" interface node in between. So the HID node's properties don't name the port. I'll add device-tree calls to Calls: the interface's DEVINST, its parent, its instance ID, its location paths and its location information. On top of those I'll write a pure usbLocation function. It walks up the tree, at most 16 levels, to the first ancestor whose uppercased instance ID starts with "USB\" and has no "&MI_". It returns that node's first non-empty location path, otherwise its location information. It returns empty if no node matches or the walk runs out. The loader isn't composite, so its path reaches a USB device node on the same port directly. That is why the location matches across both.

Uppercasing handles lowercase IDs like "usb\vid_...". The SystemCalls side uses SetupDiOpenDeviceInterfaceW plus a sizing-only detail call to get the DevInst, and CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW for the rest. Values are read into a bounded buffer that is forced to end with double terminators. Info structs probably need a location field, which needs checking. Parameterized tests with a scripted tree should pin down four cases: skipping the composite node, lowercase loader IDs, falling back to location information, and no USB ancestor.